Atomic file saves across the app can silently replace a good file with an empty or truncated one when a buffered write fails, for example on a full disk. Only the INI writer guards against this today. Every place that saves through QSaveFile, including zip extraction, should report the failure instead and leave the old file untouched.

Right now the zip reader's extractTo writes each entry through a QSaveFile, sets the modification time, tells the undo log it is about to replace the target, and then calls out.commit(). The INI save code already carries a comment explaining the flaw: commit() does not see a buffered write that fails, such as on a full disk, so it can put an empty file where the old one was. That code works around it by calling flush() before commit(). Every other QSaveFile user, this one included, commits directly and is exposed to the same failure.

Rather than sprinkle flush() calls everywhere, I want one shared helper in the platform layer, commitSaveFile, that flushes and then commits. Each call site, including the INI one, which loses its local workaround, switches to it. In extractTo, failWrite still receives out.errorString(), so the message stays useful as long as the helper leaves the error string intact. A test should simulate a failing buffered write and check that commit reports failure and the earlier file survives.